Tests using the virtual processor can read its received frames and memory, but cannot easily ask how many frames it took and how many of them changed what it holds. Each test would have to decode command codes itself. A thread-safe count of both is wanted.

Today the processor exposes ReceivedFramesNow, which copies the frame list under the mutex, and MemoryNow for the parameter memory. A test that wants to check "this operation caused N writes" has to copy every frame and repeat the rule that the command sits in the upper nibble of byte 1. That duplicates knowledge of the protocol in every caller. It can also drift if the set of state-changing commands grows. So I am adding a small tally struct with a frame count and a write count. It is computed under the same Lock, so both numbers come from one consistent snapshot of firmware_.ReceivedFrames(). A second copy of the vector is not needed.

The writes are kCmdWriteRecord, kCmdWriteBlock, kCmdFinishDownload, kCmdSelectGroup, kCmdWriteMenuBlock and kCmdWritePassword. Everything else falls to the default branch. A frame of one byte or less has no command byte, so I treat it as kCmdHandshake: it counts as a frame but never as a write. The header needs the struct and its declaration next to the other "Now" accessors. A test should send a mix of reads and each write kind and check both counts. It should also check that a very short frame adds to Frames only, and that the counts probably reset after ClearRecordings, if that clears the firmware's frames.